The settings menu icon in the plugin editor has no custom look, and nothing checks how it behaves on a real click. The menu icon should use the project's button look and drop back to off shortly after each click. The GUI tests need a way to click it the way a user does, through the window system, so this behaviour can be checked.

The test support header can only pump the message loop and save screenshots today. Synthesising a JUCE MouseEvent and calling the component directly would skip the peer and its event handling. So it would not show what happens when a real user clicks the settings toggle. I want the click to go through the X server. I'll use XTest: open a display, fake a motion event to the screen position (screen -1 means the current screen), then fake button 1 down and up. I flush and close the display after each step and pump messages for about 60 ms so JUCE picks up each event before the next one. XOpenDisplay can fail when there is no display, so each helper then skips the X calls and only pumps messages, and the test probably needs a running X server or Xvfb. The test build also has to link X11 and Xtst.

On the editor side, settingsButton gets its own LAFs::ButtonLAF member. I set it in setupSettingsButton and resize it in resized() to the button's width and height. I clear it with setLookAndFeel(nullptr) in the destructor so the button never points at a destroyed look. A test should click the button's screen centre, check that it toggles on, then pump messages and check that it falls back to off.